Help mode has no keyboard exit. Pressing Escape while it is on should end help mode and go no further, so the panel under it, such as the groove panel, stays open. Plain tooltips also repeat what a panel's own hint line already says, as on the groove panel, and should not show there.

BLHelps has a `stop()` that ends help mode, and `hit()` already checks `on` first. The base help interface has no hook for Escape, so the key probably falls through to whatever closes the panel. I mean to give the base class a virtual `escape()` that returns false by default. BLHelps overrides it to return false when `on` is false, and otherwise to call `stop()` and return true. The caller's Escape handling still needs a look, so that it asks help first and stops when the answer is true. This way the help object decides whether it took the key, and the keyboard code needs no knowledge of help state. A test should pin that `escape()` returns true and clears `on`, that a second call returns false, and that the groove panel stays visible after F1 and then Esc.

In `tooltipIdle`, `entryAtMouse()` sets `tooltip` after the rest time passes. If the panel of that entry has a hint line (`hasHintLine()`), I set `tooltip` back to -1. That check may need adding to the panel class. I keep `tipSearched_` true so the lookup is not repeated every idle while the mouse rests. The existing tooltip test uses groove items, so it has to move to the load panel. A further case should show that the groove panel gives no tooltip.